The benchmark program `bench_klik` always runs both of its parts: the timings of a click on a check after another check, where the table keeps its shape, and the timings of a click after a gauge of another scale, where the table changes shape. When someone only cares about one of these, they still have to wait for the other to finish and then read past its output. It should be possible to ask for just one part from the command line. With no such request, both parts should run as they do today.

Today `main` reads an optional first argument `pary`, which defaults to 9 and is clamped to at least 1. After setup it runs two independent timing loops. The first prints a "click on a check" header and loops `g` over three gauges and both kinds of roughness. The second prints a "click after another shape" header and, for each of three gauges, compares the click after a shape change against a fresh window. Neither loop can be skipped, so timing one part always costs the time of the other.

I'll take an optional second argument naming the part, "click" or "shape", and keep it as a QByteArray `czesc` so it compares directly against string literals. Each loop's condition gets an extra test: the click loop stops when the argument is "shape", and the shape loop stops when it is "click". Guarding the loop conditions is the smallest change and keeps the loop bodies untouched. Restructuring into functions would be tidier but is more than this needs. With no second argument, or an unrecognised one, `czesc` is neither word and both parts run as before. That is the right default, though a typo silently runs everything. The section headers still print, so a skipped part shows an empty table. That is acceptable for a benchmark and shows which part was skipped. The setup before the loops, such as creating windows, still runs either way; I'm not changing that. The usage comment at the top needs updating to describe the second argument.

To check it, run with `9 click`, `9 shape` and no second argument. Each run should produce rows only under the expected header or headers.